The upload rules in the server's connection class sit tangled with socket handling. These rules cover who may hand in a given file name, how long an upload may go without data, and how long it may run past the cut-off. The rule for which deadline applies is written out twice, and the idle limit for tests hangs off the connection class. This makes the policy hard to read and impossible to check without a live connection. I want the rules to stand apart from the connection so they can be reasoned about and tested on their own. What students see and what the log records should not change.

Today the connection carries several pieces of upload policy. The idle limit lives in a file-level variable, seeded from Connection::UploadIdleMs (60 seconds) and overridable through setUploadIdleMsForTests. The cut-off allowance is UploadAfterCutoffSeconds (ten minutes), checked by uploadPastCutoffLimit. ownershipRefusal decides whether the attended user may submit a file name and builds the refusal texts. Each way an upload can end is assembled inline with its own log reason and student message. The question of which deadline counts is answered once in uploadDeadline and again, copied by hand, inside completeUpload.

None of these rules needs the socket, only the attendance book, the user ID, the deadline and the clock. Keeping them as members means a test has to drive a whole connection to learn whether one file name is refused. A quick, independent check is not possible. The duplicated deadline choice is also a standing risk: the two copies can drift apart the next time someone touches one of them.

I will move the limits and the two "why the upload ended" refusals into an uploadlimits namespace. It will offer idleMs, setIdleMsForTests, overdue(deadline, now), stalledEnd and overdueEnd. ownershipRefusal becomes a free function taking the book, the user ID and the file name. I could instead keep these as private members and only deduplicate, but that leaves them untestable in isolation. endUpload will take a PutRefusal, since that type already pairs a student message with a log detail, rather than two loose strings. The deadline choice becomes deadlineOf(const Upload&). It takes the upload explicitly because completeUpload has already moved m_upload into a local by the time it asks.

Behaviour has to stay exactly as it is. overdue must keep treating an invalid cut-off as never overdue, and must keep the strict comparison: now later than the cut-off plus the allowance. The ownership rule must keep its order: accept when the user ID is non-empty and the name equals it or the book names that user as owner. Otherwise refuse for a connection with no attendance, then for another student's file, then for a name not starting with the ID. The stalled message currently reads the timer's interval in seconds. Because stalledEnd takes no arguments, it probably has to derive the seconds from the idle limit itself. That matches today's output only because the timer is always started with that limit, so I need to check the text still comes out the same. setIdleMsForTests must keep its rule that zero or a negative value restores the default.

Outside this file, the header loses the public constants, the test hook, ownershipRefusal, uploadDeadline and uploadPastCutoffLimit, and gains deadlineOf and the new endUpload signature. The new namespace needs a home and an include here. The stalled-upload test has to switch to the namespace's setter, still restoring it through a scope guard. Anything else that referred to Connection::UploadIdleMs or UploadAfterCutoffSeconds still needs a look.

For tests, the existing stalled-upload case should keep passing at 300 ms. It expects nothing stored, the earlier file intact, one log entry and the connection closed. New direct tests should pin ownershipRefusal for each branch, overdue at an invalid cut-off, at exactly cut-off plus the allowance, and just past it. They should also pin the wording of both ending refusals. A completion test where the deadline changes mid-upload in the same folder would confirm that deadlineOf still prefers the lecture's current deadline.